The draw operations on the open meet (the whole-meet draw, drawing one event, filling vacancies) show their warnings to the user themselves while they run, then return only a bare result: a bool, or Hotovo/Zruseno/Chyba. The caller cannot learn which messages came or in what order. It cannot show them its own way, and tests must catch message boxes to check them. Each operation should hand back its outcome (done, cancelled or failed) with the ordered warnings it produced, and show nothing itself.

Today Losovani calls Zpravy::varovani wherever something goes wrong. nasad warns with ZpravaRozplavby when seeding fails and returns false. RozlosujDisciplinu warns with ZpravaZavodnici when the event cannot be loaded. RozlosujZavod warns inside its chyba lambda, and warns again for each failed seeding while a nasazeniSelhalo flag turns the final answer into Chyba. The messages leave as side effects, so the result says only that something happened, not what. The per-event wrappers in LosovaniDiscipliny then turn the bool into their own small enum with a helper called podle.

I'll return VysledekOperace from store instead: a state plus ordered messages, each with a kind. The seeding engine already seems to return one. So nasad only appends ZpravaRozplavby as a Varovani when the engine's result isn't done. RozlosujZavod keeps one running result and joins each event's seeding outcome into it, so a failed seeding adds its warnings and leaves the state failed. That replaces the separate flag. The chyba lambda appends its message and returns what has built up so far, so warnings from earlier events come first. When the user cancels, the state becomes Zruseno but the earlier warnings stay. I keep the header comment in step with this, and the Losovani::Vysledek enum goes away.

Callers need updating. The LosovaniDiscipliny wrappers return the result straight through. Their "has results" refusal becomes a warning with ZpravaMaVysledky, and ZrusRozlosovani returns uspech. Whoever calls RozlosujZavod from the main menu now has to show the messages itself; that still needs a look. The tests should check the state and the texts. They should also check that ZachytZpravy catches nothing. For the club-order case they should check two entries in order, with ZpravaRozplavby second, and for the failed-selection case that the first one is a Varovani.